pelzak_initial always writes the same starting configuration, because its random stream starts from one fixed seed. Users who want independent replicas cannot get them. It should accept `--seed N` (0 to 4294967295), reject bad values with clear usage errors, and report what it wrote.

Right now the argument parser does not know `--seed`, so `--seed --help` fails with "unknown option '--seed'". The Mersenne Twister stream is built once from the fixed start_seed of 5489. restart_uniform_stream only resets it to that value, and generate_configuration takes no seed. Every run therefore gives the same bytes. I'll pass the seed into generate_configuration and restart the stream from it there. Any earlier draws then can't leak in. With no `--seed`, the default stays 5489, so the reference file is unchanged. A successful run also prints a single line naming the seed and whether it is the default.

The faults test has to change its `--seed --help` case. That case now expects "needs a whole number from 0 to 4294967295, not '--help'". The value following `--seed` is taken as its argument, not as another option. Other cases it must cover: 4294967296 is one past the upper bound, `-1` is negative, and a bare trailing `--seed` gets a separate "needs a value" message. All of these exit 64 and write nothing to stdout. The program test should check that seed 5489 reproduces the reference file, and that seed 7 differs from it but is stable across runs. Both the `=` and the space-separated spelling should be tested.